The GL test files name their embedded shader source strings with a "k" prefix (kBlurShader, kSpriteShader and others). These are ordinary mutable pointers, not constants, so the prefix misleads. Rename them to plain camelCase so the tests follow the project's naming style.

The blur test keeps its shader source in `kBlurShader`, a `const char*` in an anonymous namespace. The test writes it to `gblur.glsl` in a temp directory before registering that directory through `addShaderDirectory`. The `k` prefix usually marks a compile-time constant. This pointer is non-const, so only the characters it points to are fixed. The draw test fixture has the same pattern for `kSpriteShader`, `kSegmentShader`, `kGreedyShader` and `kSkyShader`. I'll rename all of them together so the two test files stay consistent, giving `blurShader`, `spriteShader` and so on.

I considered the other route, making the pointers truly constant with `const char* const` or `constexpr` and keeping the prefix. That changes the type rather than just the spelling. A plain rename matches how the surrounding code names things and leaves behavior untouched. The strings are only used inside their own files, so every use is a `writeText` call in the same file as the definition. I'll still search for any leftover `k...Shader` references. No new test is needed. The existing tests compiling and passing unchanged is the check.